When I print the appointment list to PDF with "Farbe als Hintergrund" enabled (that is, with "Schriftfarbe ändern" switched off), an entry's colour shows behind only the start of its line. The red band stops after a short stretch, and the rest of a long description, say "... Praxis Dr. Meier", runs on over white. On screen it looks right. The coloured background should cover the whole printed text of the line at the printer's resolution, the same way it does on screen. Otherwise colour-coded lists are hard to read on paper.

In QtLeinwand::Text, when the brush is opaque (deckend), the code fills a rectangle behind the text before it draws. The rectangle starts at x, y and is m.height() tall. Its width is the local breite. From the context breite seems to come from a static text that is laid out at screen resolution. On screen that width matches the drawn text. On a printer or PDF device, though, the glyphs come out at the device's far higher resolution. The screen-derived width is then only a fraction of the printed width, so the fill ends early and most of the line stands on white.

The fix is to measure the background on the device that actually paints. The class already has Textbreite(text), which I expect measures with the painter's current font on its device. So I fill with Textbreite(text) in place of breite. An alternative would be to scale breite by the ratio of device DPI to screen DPI. That approach guesses at font hinting and metrics that need not scale linearly, and the text would still be drawn by another path. Asking the device for the width is simpler and stays correct on any resolution. I keep m.height() for the height, because the vertical extent looks fine and the complaint is only about width. I also still need to confirm that Textbreite gives the right width at the moment of the fill, before SchriftBereit() runs. If the font isn't set on the painter until then, the measurement could use stale font state, so the order needs a look.

Other uses of breite after the fill, such as positioning or clipping of the static text, stay as they are. I have not found any other drawing primitives that fill a background from a screen-measured width. They could have the same bug and should be checked.

The test has to run the real printing path end to end. I copy beispiel_ver33.kvr and replace its [Termine] section with a single appointment on 16.03.2004, at 10:00, using colour slot 2 (red). The description is long on purpose: "Zahnarzt mit einer recht langen Beschreibung#Praxis Dr. Meier". With an isolated HOME and XDG_CONFIG_HOME, I turn off "Schriftfarbe ändern" through the CLI's einstellung command so that the colour becomes the background. Then I run pdf-terminliste for that one day and rasterise the result with pdftoppm at 100 dpi into a P6 file. If pdftoppm is missing, the test skips instead of failing.

To check the image, I parse the PPM myself, since it is just a header and raw RGB. In the top half of the page I look at every row that contains a clearly red pixel, meaning red above 200 with green and blue below 80. In those rows I record the leftmost and rightmost red column and the rightmost dark pixel, where all channels are below 100. The dark pixel stands for ink, whether it sits on red or on white. The key assertion is that the ink ends inside the band, allowing a few pixels of slack for antialiasing at the edge. A second assertion requires the band to be wider than a third of the page, so it can't pass on a stub. With the old screen-width fill, the ink runs far past the red, so the first check fails clearly.

Edge cases for the test: a failed PPM read returns an empty image, and the test asserts that the width is positive. If no red is found at all, that gets its own message, so a lost colour setting isn't confused with a short band. Restricting the scan to the upper half keeps any footer or legend from interfering.